The check for where a tag name ends is duplicated. It appears once in the element finder in the scan code and again in the opening-tag finder in another file. If one copy changes and the other does not, the two finders could disagree on which tags match. The rule should live in one shared place.

Right now `find_element`'s `written_at` lambda, after matching `<t:` plus the name case-insensitively, computes `after` and accepts the match when `after` is at the end of the source or the character there is whitespace, `>` or `/`. `find_opening` in the other file repeats the same four-way test against `source_`. Both encode the same rule, that a name ends at end-of-input, space, `>` or `/`. I want one definition of it. I'll put a free function in the scan namespace next to `is_space`, taking the source view and the offset, so the other file can call it as `scan::name_ends_at`. A member or lambda would not be reachable from both places.

This is a pure refactor and behaviour should not change. The bounds check `at == source.size()` has to stay first so the index is never read past the end. A test should pin down both finders. A name followed directly by end-of-input, space, `>` or `/` should match. A longer name that shares the prefix, such as `<t:foo` against `<t:foobar`, should not match.